A wave-out device that refuses to close stays stuck forever in the test host, so there is no way to check what happens when a real device finally comes loose. If it then plays out and returns its buffers after the audio output has been released, it must not touch freed memory or refill anything. It should hand back what it held and then close cleanly. Tests need to exercise that path.

Today the FaultSwitches test in the WaveOut suite leaves a stuck device stuck. It checks that the header stays in the queue, that waveOutClose returns WAVERR_STILLPLAYING and that the open count goes up by one, and then it ends with the device, the buffer object and the recorder all leaked. The audio output is worse off. It keeps its slots, its lock and its flags inside itself and passes `this` as the callback instance. A device that comes loose after the output is released would call back into freed memory. So I move everything the device can touch into a separate link object that outlives the output when the device cannot be closed. I also give the host a way to release a stuck device, even a "hard" one, so it plays its queue and reports completion through its callback.

In FaultSwitches I use that release and then pin down the sequence that follows. I poll for up to two seconds, in 10 ms steps, until one WOM_DONE arrives. I unprepare the headers, check that waveOutClose now succeeds and that the open count returns to its starting value, and free the test's objects. The audio output test covers the other half. It reuses the freed heap with a fill pattern before releasing the device, then checks that the device closes and that the source was never mixed.